The sheet record that is read from and written to disk also carries session state: the current file name, and in other places the demo and loaded flags and the calculation counts. The name of the file being edited belongs to the application state, not to the sheet's data. Callers such as the PDF export tests should read and set it there. Behaviour must not change.

Today the PDF export helper in this test file builds the document title as "CADRAXIS " followed by `etat.fiche.FichierEnCours`. `etatDemo` and the fifty-line test also set the current file name on `fiche`. So the open file's name lives inside the sheet record, next to real sheet data such as `NbLignes` and `Lignes`. The rest of the work moves that name onto `Etat` itself as `fichierEnCours`. It does the same for `ficheChargee`, `ouvrirDemo` and the fabrication counts, and `document().charger` now takes the file name as an explicit argument. Once that happens, every reference through `fiche` stops compiling, and this file has three of them. I considered keeping a forwarding member on the sheet, but that would leave two copies of the same value that could drift apart, so I repoint each use at `etat.fichierEnCours`.

I don't expect any edge cases. The value is still a plain string assigned right before the export and concatenated into the title, so the PDF metadata stays the same. The existing tests keep checking this: the demo sheet exports under "Demo01.fic", and the fifty-line sheet exports every page under "LONGUE.FIC". Other places that build titles or export names from the file name, such as the CLI `main` and the labels export, need the same rename. I still need to check any remaining users across the project.